Stepping through a list of files still leans on the main window for everything about the file on show. The window has to report the current path, whether a transform is selected, whether it failed, and it has to do the save itself. This keeps the window fat, and a run's save decision can only be tested by faking a whole window. The run should read the shown file's state from the document that owns it and save through that document. The window should only open files, react when a run starts or ends, show the info dialog, and report errors. The header should also sit in the app's namespace.

Today MultiFileRun talks only to MultiFileHost. That interface asks the window for CurrentFileName, TransformApplied and TransformFailed, and its SaveResult both writes the result and reports "ファイル %s を作成できません" itself. It also exposes SetRunButtonsVisible, so the run decides button visibility directly. The window is therefore the owner of document state, even though the main window now keeps a document_ object that reads the file and runs transforms.

I want the run to take a const ShownDocument& next to the host and keep it as document_. Path, Unturned, ResultSavable and Save, with its error text out-parameter, then come from the document. A failed save hands its text to the host's ReportError, so the message is still shown the way every save reports it. Instead of the run pushing a visibility flag, the host gets RunModeChanged and reads MultiFileMode itself. I could have kept SetRunButtonsVisible. But a single notification keeps the rule "buttons follow the mode" in one place, and the window already owns the run.

Note the inverted sense: TransformApplied becomes !Unturned and TransformFailed becomes !ResultSavable, so SaveShownFile's conditions must flip carefully. Save is a const method on the document, and the fake's target list has to be mutable. The header now includes PhotoDocument.h. I'll move QWidget's forward declaration outside the new pivotta::app namespace, because it is a Qt class, and keep Platform's declaration inside. The main window constructs document_ before run_ and passes it in; that member order in the window's header still needs a check. The window's transform and save code already goes through the document.

Tests should use a fake that is both host and document, passed twice. They should pin how many times RunModeChanged fires: once when a single file opens, and twice across a run that an empty list ends. They should also pin that a failed save ends up in the errors list with the target named, and that save targets are recorded as before.